A service that puts a response with more data than the library's data limit gets no error back today. Whether the client hears anything depends on the transport, and the transaction stays open if more parts were promised. Such a response should never be sent. The put should fail with 51 and a clear message, and the client should be refused with 51 at once. The transaction should end so that later puts on it are rejected.

Right now `Service::Reply` treats a response as too large only when `transport_->Send` reports `SendResult::TooLarge`. A transport that happens to carry more than the library allows just sends the data. When the transport does refuse, `PutResponse` only checks for `Failed`, so it returns 1 and the caller believes the put worked. It also leaves the handle open when `QLX_PMO_MORE` is set, so the transaction goes on although its client has already been refused. I'll make `Reply` itself treat data over `MaxDataSize` as `TooLarge` before the transport is asked, which is probably the same bound as `QLX_MAX_DATA_LENGTH`. That way every reply path keeps to one limit. Data exactly at the limit still goes out, since the test is strictly greater. The refusal goes back through `Reply`, so it is counted like any other reply. It can't recurse, because it has empty data and is `KindRefused`.

In `PutResponse`, `TooLarge` then has to complete the handle whatever the MORE flag says. It also has to fail with `QLXRC_DATA_TOO_LARGE` and a message naming the byte count and the service element. The test should check these things. A response one byte over the limit makes `Respond` return false with that exact text. The client gets "N … code 51" carrying its request id. A second `Respond` fails with `QLXRC_BAD_REQUEST`. `RepliesDropped` is 1.